The simulator can serve as a Modbus TCP slave, on a serial device, or on a pseudo-terminal. It cannot stand in for a slave that sits behind a serial device server, which passes raw RTU frames, CRC included, over a plain TCP connection. Masters that reach a COM port through such a server cannot be tested against it. I want the simulator to listen on a TCP address and speak RTU framing there. It should accept one master at a time, and a master that reconnects should take the place of the old connection. Answers should be paced as the device server's line at the chosen baud rate would pace them, so timing-sensitive masters and benchmarks behave realistically. Users select this with --rtu-tcp.

Today openTransport knows three transports. Tcp speaks Modbus TCP. The other two are LineTransport variants over a device or a pty, and they use the RTU framing of libmodbus on a file descriptor. A device server carries RTU bytes over TCP, so what I need is the RTU parsing that LineTransport already has, fed from an accepted socket. The MBAP framing of the Tcp transport does not fit. I'll add an RtuTcpTransport class beside LineTransport and wire Options::Transport::RtuTcp into openTransport's switch.

For listening I resolve host and port with getaddrinfo using AI_PASSIVE, AI_NUMERICSERV and AI_NUMERICHOST. For each result I try socket, SO_REUSEADDR, bind, and listen with a backlog of 1, and I remember the last errno so the Fatal message is useful. The port may be 0, so the address I log comes from localPort on the listener and not from the option. For parsing I build a libmodbus RTU context from modbus_new_rtu with the baud, 'N' parity, data bits and stop bits. It never opens a device. It only frames bytes, so I lend it the master's socket through wire::SocketLoan for each modbus_receive. A return of 0 means the request was for another slave. LineTransport handles that by renewing the context, and I do the same here, because leftover state must not leak into the next frame.

Connection policy is the tricky part. On a real line there is one master, but over TCP a master that crashed and reconnects would be locked out if I refused a second connection while the half-dead one lingers. So the newest connection wins. accept() loops on the non-blocking listener. It drops any current master, sets TCP_NODELAY, bumps masterId_, and renews the context so no partial frame from the old peer survives. serve() reads the existing master before accepting, so a request already in flight from the old master is answered before it is replaced. Each connection gets a new ClientId. send() ignores replies meant for a master that has gone, and the late reply from a slow fault is the case I have in mind. drop() notifies gone_ so that state can forget the client.

Errors on receive are split in two. ECONNRESET, EPIPE, EBADF, ENOTCONN, EIO, or POLLHUP/POLLERR in revents mean the connection is dead, so I drop it. Anything else counts as a damaged frame, which gets a warning when verbose is set and is otherwise ignored, as on a line. watch() records whether it pushed the master's pollfd, so serve() only reads ready[1] when that slot exists.

Pacing: the device server cannot deliver an answer faster than its wire allows. I note requestAt_ and requestSize_ when the frame is complete. send() then sleeps until that moment plus the request's wire time, a 3.5-character gap (wireTime(7)/2), and the answer's own wire time, because the server forwards the answer whole. A character counts as start bit, data bits and stop bits, with no parity since the context is 'N'. The write loops on send with MSG_NOSIGNAL, retries on EINTR, and drops a master that accepts nothing. Blocking in sleep_until stalls the loop, but the simulator serves one master at a time anyway.

Outside this file, the header needs the class and <chrono>. The option parser and --help need --rtu-tcp, and the usage error text becomes "give one of --tcp, --rtu, --pty and --rtu-tcp". Tests should send raw CRC'd RTU frames over loopback and check the reply bytes. They should check that an answer does not arrive before the computed wire time. They should check that a second connection replaces the first, and that a frame addressed to another slave gets no answer. A benchmark against an RTU-over-TCP slave would also be worthwhile.